AppendHex builds its hex text one character at a time. It adds each padding zero and each digit with a separate push onto the output string. It is called often enough that this per-character overhead is worth removing. The output must stay exactly the same: uppercase digits, zero-padded to the requested width.

Right now AppendHex writes nibbles into an 8-char buffer, least significant first. It then loops from count up to width appending '0' one at a time, and finally walks the buffer backwards appending each digit separately. Every character is its own string append. A faster approach fills the buffer from the end, so the digits are already in the right order and contiguous. Then I can do one fill-append for the padding and one range-append for the digits. That is at most two appends instead of padding-plus-digits pushes, and no reversal. The do-while stays, so value 0 still yields a single "0". A uint32 never needs more than 8 digits, so the buffer cannot underflow.

The padding only happens when count < width, which keeps the old behaviour for zero or negative widths and for widths smaller than the digit count. The cast to size_t happens only after that check, so it never sees a negative number. Tests should cover value 0 with width 0 and with width 4, 0xFFFFFFFF at width 8, a width larger than 8, and a value with more digits than the width asked for. Each should confirm that existing text in out is kept and the new text is appended after it.